When the window is busy, commands given meanwhile are held and run later, but the queue misbehaves. A command given twice, such as a toggle pressed twice or a step taken twice, counts only once, so the state ends up wrong. A key held down should still give one command, not a flood of repeats. A foot-switch press that arrives while the window is busy, showing a preview, or blocked by a dialog, menu or drag is kept and fires a capture much later, over whatever happened in between. Commands given during a preview also run after it closes. These should be dropped.

Today `Hold` searches the whole of `m_heldCommands` and skips a command if the same target and id are already waiting anywhere. That was meant to stop a held key from piling up copies, but it also merges separate deliberate presses. Two toggles become one, and three steps become one step. `HoldCommand` also holds whenever `CommandMustWait()` is true, even with a preview up, so a command given during a page runs after the preview is gone, on state the preview left. It only falls back to returning `PreviewShown()` when nothing must wait.

I want each real command to count. The only thing to collapse is auto-repeat from a held key, and only when its repeat matches the command at the back of the queue. So `Hold` takes a `repeat` flag. It returns early only when the flag is set and `back()` equals the command, and otherwise always appends. To know about repeat, I override `PreTranslateMessage`. It records whether the message is a WM_KEYDOWN or WM_SYSKEYDOWN with bit 30 of lParam set, the previous-state bit. I save and restore the old value with `std::exchange` so nested message loops don't leak it. `RunCommandMessage` then treats a command as a repeat only if that flag is set, lParam is 0, and the notification code is 1, which is what an accelerator sends. Menu commands, with code 0, and button clicks never collapse. `HoldCommand` now drops everything while `PreviewShown()`, before it checks whether to hold.

The foot switch needs its own rule. Holding a capture and firing it later is worse than losing it. Its press arrives as the capture button id on the control view with lParam 0, sent from the trigger's thread, so `::InSendMessage()` tells it apart from the button's own click, which carries the button HWND. A held copy replayed from this thread also doesn't match. If such a press meets a preview, `CommandMustWait()`, or `!TakesInput(target)`, it is swallowed. I rely on `TakesInput` covering dialogs, message boxes, menus, drags and a shut window. That needs a look, since it probably exists elsewhere in this file.

The header has to change too. `Hold` and `HoldCommand` get the new parameter, and I add the `PreTranslateMessage` override, `IsSwitchPress` and an int `m_bKeyRepeats` initialised to 0. I should also check `<utility>` is included, and check any other callers of `Hold`/`HoldCommand` and pass the right flag.

Tests should pin down several cases. Two identical toggles given while busy run twice. An accelerator held down while busy queues one command, and a fresh press after another command queues again. Commands given during a preview are dropped, not replayed. A foot-switch press sent cross-thread while busy, during a preview, or with a modal dialog open is discarded. A normal capture-button click while busy is still held.